When the program on the other end of the pty stops reading, the terminal buffer fills up. The server then keeps writing, fails, and wakes again at once, so it spins and burns CPU. It should wait quietly until the terminal has room and then resume delivering queued output in order.

Each pass of the loop in Serve gathers the bytes in `out` that are due and writes them to `master_` in one chunk. It erases only what was written. It then works out a ppoll timeout from the first pending entry's `atUs`, clamped between 0 and `kMaxWaitMs`, and polls for POLLIN only. If the write returns zero or fails because the buffer is full, the front entry is still overdue. The clamp then gives a zero timeout and ppoll returns at once, so the loop becomes a tight retry loop for as long as the reader stays stalled.

My fix is to note in a local flag that the write made no progress (wrote <= 0). When that happens I skip the deadline-based timeout, keep the `kMaxWaitMs` wait, and add POLLOUT to the events so ppoll wakes when the master becomes writable again. It still wakes on POLLIN as well. I prefer this to a fixed sleep because it resumes as soon as there is room and adds no latency. Partial writes still make progress, so they keep the normal timing. The HungUp-and-empty exit is unchanged. A test should stall the reader, fill the pty, and check that the loop does not busy-spin and that delivery resumes once the reader drains.